Today every own window made through the customised-UI window base gets one fixed minimum drag size, the meeting window's. The share picker, share toolbar and view options windows are coming, and they need a smaller minimum or none at all. Each window kind should be able to set its own least size, and the meeting window should keep its current behaviour.

At present OwnWindowProc answers WM_GETMINMAXINFO for every window of the class by writing kOwnWindowMinimumTrackSize into ptMinTrackSize and returning 1. The case asks nothing of the callback that owns the window, so a small toolbar or picker would be held to the meeting window's minimum. My plan is a const virtual MinimumTrackSize on ICutomizedUIOwnWndInterface whose default returns kOwnWindowMinimumTrackSize. The window procedure asks the owner found through OwnerOf(window). The other option, a per-window minimum passed to CreateOwnWindow, would widen every caller. It also could not change later, while an override keeps the size with the class that decides it.

Two edge cases matter. WM_GETMINMAXINFO comes during creation, before the owner is attached, so with no owner I fall back to the default size. A window that wants no minimum returns a size with a zero or negative side. Then I break out and let the default handling run instead of writing a degenerate minimum. Tests should check three things: the meeting window still stops at the default size, an override's size is honoured, and a zero size lets the window shrink freely.